Today, the PHY DSP workaround on chip families 1 to 3 runs its test-pattern check regardless of IRQL. At DISPATCH_LEVEL that is roughly 15 ms of MII traffic, far too long for a dispatch stretch. At that level it should skip the check, leave the PHY untouched and report the patterns as not verified.

Right now phy_dsp_workaround returns 1 at once for boards outside families 1 to 3. For those three families it saves the gigabit-control and control registers, writes the patterns, reads them back and restores. One attempt is about 150 PHY accesses, each with its control-register read, so about 15 ms of MII traffic, and the caller can ask for several tries. When that runs at DISPATCH_LEVEL it holds the processor far longer than a stretch there should. I could cap the tries or split the work, but even a single attempt is too long. So I'll add a plain IRQL check at DISPATCH_LEVEL or above, placed after the family check, that returns 0 before any PHY access. Other families keep returning 1, and the function's comment should say it is meant to run below DISPATCH_LEVEL.

The test uses the family-2 bench that already passes below DISPATCH_LEVEL. It clears the PHY trace and runs the call on processor 0 at DISPATCH_LEVEL. It checks two things: the call returns 0, and there are zero PHY accesses, so nothing was saved or written. Callers that treat 0 as "pattern failed, reset the PHY" probably need a look, so that a skipped check is not handled as a failed one.